The journal layer takes and hands out file names as std::filesystem::path. That drags the C++ runtime's path and locale machinery into the driver on Windows. The driver already holds every journal file name as a UTF-16 string, so it converts each one to a path just to call the journal. The journal log and its file interface should take UTF-16 file names directly, as the platform does. Behaviour should stay the same: the same files opened, created and renamed, the same error messages, and the same folder flush after a rename.

Today TJournalLog stores its file as an fs::path and hands that to TJournalFiles for OpenExisting, Create and Replace. NewFilePath appends ".new" to the path. PathText is an inline helper in the header that turns a path into UTF-8 through u8string. The driver wraps each u16string name with a pathOf helper before calling in. On posix, TPosixFiles takes path.string() as the bytes of the name. In Replace it uses parent_path() to find the folder it flushes. The path type is the only reason filesystem is in the picture, and it brings the locale machinery into the Windows driver.

I am switching the whole seam to std::u16string, since that is the form the platform and the driver already use. Keeping path and converting at the edge would leave the dependency in place. FPath becomes a u16string, and NewFilePath becomes FPath plus u".new". PathText moves out of line into this file and is built on utf16ToUtf8 from automation/Text.h, so the header no longer needs filesystem or the converter. The posix files convert each name with utf16ToUtf8. The Windows implementation probably takes the wide name almost as it is, but that still needs a look. pathOf goes away in the driver.

The edge case is Replace's folder. Without parent_path I look for the last '/': with no slash the folder is ".", a slash at position 0 gives "/", and otherwise it is the prefix before the slash. A test should pin down those three cases. It should also check that Compact writes to name + ".new" and renames it over the log, and that non-ASCII names round-trip through the posix calls and through PathText in messages.